MP3 files written as MPEG-2.5 (8000, 11025 and 12000 Hz), which are common for speech recordings, are not recognised. The frame search never accepts their headers, so it runs to the end of the file, and the converter then decodes at an invented rate or produces an empty WAV. The same empty WAV comes out of a file with no MP3 in it at all, and that looks like a successful conversion. MPEG-2.5 files should convert at their own rate and channel count. A source with no frame header should be refused and leave no target behind.

Today IsValidHeader demands the full 12-bit sync: the first byte must be 0xFF and the second must have its high nibble at 0xF0. An MPEG-2.5 header carries 0xFFE with the twelfth bit clear, so it never passes. LocateAudio keeps stepping until the candidate reaches the end of the file and then leaves the last window in place. The rate tables are indexed by a single version bit, so 2.5 has no slot in them. The current HeaderEdgeCases test even records this behaviour as intended: a 2.5 header followed by filler ends with AudioStart at 60.

The fix is to accept the 11-bit sync and read both version bits. The value 1 is reserved and has to be rejected, or random junk would start passing as headers. SampleRateHz takes the two-bit version id and looks it up in a four-row kRates table, with the reserved row filled with zeros. BitrateKbps can keep its single version bit, because MPEG-2.5 uses the same low-sampling-frequency bitrates as MPEG-2. Only DeriveFormats has to map version ids 0, 1 and 2 onto that row. Adding a separate 2.5 bitrate row would duplicate data that the standard already shares.

The other half of the problem is that a search that fails is indistinguishable from one that succeeds. I add a Found flag to TFrameAnalysis and set it only when IsValidHeader accepts the window. MP3ToWav then refuses an unwrapped source with NoValidMp3 when nothing was found, before any target is created. In the same code area, the RIFF probe reads the chunk header with a plain Read and compares the byte count to 8. I change that to ReadExact, so a WAVE file cut off inside its first chunk header raises EInOutError instead of quietly falling through to the frame search.

There are edge cases to pin down. A reserved-version word sitting before a real 2.5 header must be skipped, so the search should land on the next one. Sampling index 3 stays reserved under every version. Both 0xFB and 0xF3 (MPEG-1 and MPEG-2) and 0xE3 (MPEG-2.5) must be rejected when they carry sampling index 3, and accepted with a valid index. A file with no header at all still leaves the last window in place, so the positional behaviour stays the same, but Found must be false.

In this test file, the Analyse helper currently uses ASSERT_TRUE around OpenRead. Inside a void helper, a failed assertion only returns from the helper, and the caller then checks a stale Result from the previous call. Throwing a runtime_error instead makes the test itself fail.

The tests need to cover several things. First, a reserved-version word (0xFF 0xEB …) followed by a 2.5 Layer III mono header at offset 4: it should give AudioStart 4, 8000 Hz, 5000 bytes/s at bitrate index 5 (40 kbit/s), and a mono output format. Second, the no-header case should give Found false with AudioStart at 60. Third, a new table test should write out the ISO bitrate tables for MPEG-1 and the low-sampling-frequency versions across all three layers, along with the out-of-range indexes 15 and 0 returning zero. It should also cover the sample rates for versions 0, 2 and 3 and the reserved sampling index. At the conversion level, text and noise sources should each produce exactly one error and no output file, and lame-made 8, 11.025 and 12 kHz files should keep their rate and channels in plain WAV and come out at 44.1 kHz stereo in CD mode.